When `upgrade activate -test` saves the new hostconfig, the set it switches to is only marked TEST after the save has finished. A power cut in between leaves a record that names the new set while that set's flag word still reads VALID, so the boot loader would boot it untested. The trial mark has to be on flash before the new record can load, and if it cannot be programmed the old hostconfig must stay. Separately, writing a flag state that NOR cannot hold (VALID over TEST without an erase) has to fail the action instead of passing silently.

Today `kru_action_upgrade` calls `kru_hostconfig_save` and only afterwards `set_upgrade_state(target, new_state)`. The save erases the flag words on /dev/mtd5 along with the container, so for a trial the order on flash is: both words erased to VALID, the new record written, and only then TEST programmed. Between the record write and the flag write there is a window where the record that loads names set 2 while set 2's word reads VALID. That is a lost trial. The extended power-cut sweep now counts it as unsafe.

Moving `set_upgrade_state` before the save does not help, because the save's erase would wipe the TEST again. So the save itself has to carry the state. I want `kru_hostconfig_save` to take the set that goes on trial and to return more than pass or fail: success, plain failure, and a third result for when the container is fine but the trial mark could not be set. The upgrade action then reports "failed to set upgrade state" for that third result, and calls `set_upgrade_state` for any other successful result. TEST on another hostconfig path still goes the old way. `hostconfig_flags_after_save` gives the words the save should leave: VALID for the other set, TEST for the target.

Where the mark goes depends on the erase size of mtd5. The flag words sit at 131070 and 131071, the end of the device's second 64 KiB. With a 65536-byte erase size they have their own block at 0x10000. I erase that block and program the word at 0x1fffe first, before the backup copy on mtd2 is even touched. Only then come the backup and the remaining mtd5 blocks with the record. With a 262144-byte erase size the words share the record's block, so the word is programmed right after that one erase and before the record write. Either way no state exists in which the new record loads without TEST. Reading the erase size needs a geometry query on the path, so I probably need a `mtd_fn_get_info` helper. Lock queries on SPI-NOR drivers that return EOPNOTSUPP should count as unlocked rather than fail.

If programming the flag word fails in the own-block case, nothing else has been written yet. The only change is that one erase, the flags read VALID VALID, the old record on mtd2 and mtd5 still loads, and the action exits 1. Because the flag write is now the first write to mtd5, the existing "test mode not writable" case has to inject its failure at write 1 instead of write 2.

The second problem is in `hostconfig_flags_write`. It writes the complemented bytes without erasing and reports success once the bytes are written. On NOR a 0 bit cannot become 1, so VALID over TEST with the hostconfig elsewhere (-cfg=/dev/mtd2, no erase of mtd5) leaves TEST on flash while the action claims success. The function should read the words back and return -1 if they differ. Validate then fails with "failed to set upgrade state", activate with "cannot set normal mode", and the flags stay TEST TEST.

The tests need to pin down the exact order of erases and writes from the flash log for both block sizes and for the failing flag write. That includes the backup erases of mtd2's four 64 KiB blocks and the 0xbcc record writes. They also check exit status, error text, the flag bytes and the active set. A second test covers both actions that hit the read-back failure.